A row-height drag can start even though the press is nowhere near a row border. If the mouse hovers on a row border in the row-header column and then leaves the grid, the grid still treats the later press as a press on that border. One case is the press the grid sends itself when undo is enabled, which lands at (0, 0). The result is a drag nobody asked for, with the mouse captured and the cursor kept inside the grid. A press should start a row drag only when that press is actually on a border.

Right now OnMouseMove stores the mouse position and works out mouseInRowArea and mouseOnRowBorder. If mouseX is past colWidth[0], both are cleared. Otherwise it checks each painted border at headerHeight plus r times rowHeight, within kBorderBand on either side, and sets the resize cursor on a hit. BeginRowDrag only reads the two flags. So the flags reflect the last mouse move, not the press. When the mouse leaves the grid no move arrives to clear them, and a synthetic press at the top-left corner finds them still set from the old hover.

My fix is to pull the hit test out of OnMouseMove into its own function, HitTestRowBorder, and call it from BeginRowDrag before the flags are read. OnMouseMove calls the same function, so the logic lives in one place. I'd rather do this than clear the flags when the mouse leaves, because that would need leave tracking and still wouldn't cover a press that arrives without any move first. This assumes mouseX and mouseY already hold the press point when BeginRowDrag runs, probably stored by the button-down handler. I need to check that. The function also needs a declaration in the header next to BeginRowDrag. One side effect: on a hit, the test calls SetCursor, but BeginRowDrag sets the resize cursor anyway.

The test should hover on the first border and confirm mouseOnRowBorder is 1. It then sends WM_LBUTTONDOWN at (0, 0) and checks three things: rowResizing stays 0, the grid does not hold capture, and the cursor is not confined. The point (0, 0) is above the first border at headerHeight plus rowHeight. If the header is tall enough, it is also outside that border's band.